The shared test helpers are written against POSIX only, so the test suite cannot be built or run on Windows. Today they create a temporary directory with mkdtemp under /tmp, check for files with lstat, make directories with mkdir, and join paths by pasting in "/". None of this compiles on Windows, and it would mishandle non-ASCII paths there even if it did. The tests should build and pass on Windows as well as on Linux, with the same behaviour on Linux as now. Without that, the platform layer's Windows code cannot be tested at all.

The helper file makes its TempDir from a "/tmp/kalvimo-test-XXXXXX" template passed to mkdtemp. fileExists calls lstat. Bench creates its data and input directories with ::mkdir at mode 0755, and addInput builds paths as inputDir + "/" + name. The std::filesystem and fstream calls take the std::string path directly. On Windows that narrow string is read in the active code page, not as UTF-8, so a path with non-ASCII characters would break. dirEntries returns filename().string(), which on Windows is also code-page text and not the UTF-8 the rest of the tests compare against.

The platform test header has the same problems. So I would rather write one small set of portable file helpers (a temporary directory with a prefix, a UTF-8 string turned into a filesystem path, a "does this exist itself" check that does not follow a symlink, make a directory, join a name under a directory) and use them from both headers and from the tests. Putting #ifdef blocks into each helper would copy the same forks into many places. The two TempDir classes stay separate, and each builds its path from the shared maker with its own prefix. Every place that passes a string to std::filesystem or to an fstream goes through fsPath. dirEntries reads u8string() and copies the bytes into a std::string, so names come back as UTF-8 on both systems.

Some edge cases need care. The destructor's loop that puts owner permissions back before remove_all must also get fsPath, or it walks the wrong path on Windows. The existence check must keep the lstat meaning, so a dangling symlink still counts as existing; any tests that rely on this would notice a change. Making a directory that already exists probably should not throw, because FaultInjection calls it on a root it may have just deleted. Other callers also need updating: the fault-injection cases switch from truncate and unlink to resize_file and remove. Tests that depend on permission bits or the user nobody are fenced off under a non-Windows guard, and their unprivileged.h include goes under the same guard.

For testing, the existing suite on Linux has to pass unchanged, which shows the new helpers behave the same as the POSIX calls. On Windows the suite should build, and a test with a non-ASCII file name would show that the UTF-8 round trip through dirEntries and readFile works. A Windows-only line-reader test where another handle holds the file open for writing with FILE_SHARE_READ covers the sharing behaviour that only exists there.